When I choose "Programmieren" on a record whose pages still have faults, the device gets programmed with no warning. Before anything is sent, I want a German/English prompt that lists each fault on its own line and asks whether to program anyway, so a faulty configuration doesn't reach the device by accident.

This file holds the bilingual message texts as Text pairs (German first, English second). It already has record checks such as kRecordCurrentRatio and the port error prefix. It has nothing for confirming programming of a record that has faults. Without such a text, the programming path can't ask the user, so it probably just programs. I'll add a title pair and a body pair next to the other record messages. The body has one "%1" placeholder where the caller puts the fault list, one fault per line, with blank lines around it. The question comes last, so Yes/No answers it directly.

I'm using a single placeholder rather than building the sentence in the caller. That keeps the wording and the line layout in both languages here with the other texts. The main window is already gaining param_flow and param_dialog includes, which is probably where the prompt gets raised. That call site still needs a look. It should show the prompt only when there are faults, and it should abort programming on "No". A test should check that a record with faults triggers the prompt with the faults substituted one per line, that declining sends nothing, and that a clean record programs with no prompt at all.